The import's window can freeze noticeably on files with very long lines, because the check for whether to let events through depends only on how many lines have passed. Keep the window responsive whether lines are short or huge, and let the benchmark report the longest stall a run caused.

Right now maybeYield bumps m_linesSinceClock and reads the clock only once LinesPerClockRead lines have gone by, then calls m_observer.yield() if YieldEveryMs has elapsed. That works for narrow files, where a few dozen lines take microseconds. But when each line or staged piece is long, thirty-odd of them can take far longer than the yield interval, so clicks wait. The cost of a line scales with its length, not its count. I'll have the callers in stagePieces and writeSheet pass the text length they just handled. The member becomes m_textSinceClock. Each call adds that length plus a fixed per-item cost, and the clock is read once a budget (TextPerClockRead) is reached. The fixed cost keeps empty or tiny lines from letting the clock go unread forever. One long line alone crosses the budget, so the clock is read after every big piece.

Shrinking the line threshold to one would also work, but then narrow files read the clock on every line, which is the cost the counter was there to avoid. The header declaration and comment need updating to take textHandled. For testing, the bench window should record the longest gap between yields per run and print it as a "wait" column. A wide-line scenario should then show a wait near YieldEveryMs rather than one that grows with line length.